A profile file with a section header ended by several carriage returns, such as "[s]\r\r\n", changes meaning once any value is written and the file is rewritten. After the rewrite, keys under that header are no longer found in their own section, and they can show up under the section before it. A header should stay a header, and its keys should stay in place, across a rewrite.

The line splitter in Lines finds each '\n' and removes at most one trailing '\r'. So "[s]\r\r" is kept as "[s]\r". That is probably not recognised as a header, so it reads as a noise line. When the file is written back with plain LF, the leftover CR goes out with it. The k=v below it then probably belongs to [MRU] rather than [s]. Reading before and after the rewrite should give the same result, and it does not.

The fix is to turn the single check into a loop that strips every trailing CR, so a line parses the same whether it ends in CR-CR-LF or plain LF. I only change the splitter and leave the header parser alone. Every other line kind then gets the same treatment. How the writer emits lines probably needs no change, but it is worth a look. The test builds "[MRU]\n[s]\r\r\nk=v\n" and writes MRU1 into [MRU]. It then checks that MRU1 reads back, that s/k is still "v", and that MRU/k falls back to its default.